The test fixture header does not follow the formatting style the rest of the tests are being brought to. Its includes are out of alphabetical order, long initialisers wrap with the operator at the end of the line, braced temporaries have no space before the brace, and the minimal source folder list is packed several entries per line. Running the formatter over the tests therefore produces noise in this file, and it reads differently from its neighbours. Bring the header into line with that style so that it passes a formatter run unchanged, without changing any fixture data or behaviour.

This header only builds test inputs: a tiny GIF byte table, a Payload struct whose defaults are a dictionary section, four guide strings, one anecdote, one Banner, a refused string and an empty trailing field, plus minimalSource, which returns the smallest set of source files that builds. None of it needs to do anything new. What bothers me is its layout. The include block has vector placed between cstdint and initializer_list, which breaks the alphabetical order the others follow. The GIF array opens its brace on the declaration line. The Payload defaults go past the column width, and Banner{...} has no space before the brace.

The other test files are getting the same treatment: a line break before the binary operator with the plus leading the continuation, `= {` moved onto its own line when a declaration is too long, a space between a type and its braced initialiser, and one element per line once a braced list no longer fits. I want this header to match so a formatter run leaves it untouched. That probably comes down to running the project's formatter, not reflowing by hand. Hand edits tend to drift from what the tool wants and would show up again on the next run.

I considered leaving minimalSource on its three dense lines, since they were aligned into columns for readability. The formatter will not keep that column alignment, though, and fighting it with off/on markers for one small function isn't worth it. Eight pairs, one per line, read fine and make adding or removing a file a one-line change. The guides array and the dictionary default simply rewrap. The GIF table rewraps into aligned columns of fifteen bytes.

The edge case that matters is that no byte must change. The GIF table has to keep every value in the same order, and sizeof bytes still gives the length passed to QByteArray. In the dictionary default, QByteArray is still built with an explicit length of 6 and a NUL is still appended. Three of the four guide strings, and the anecdote and refused strings, are non-ASCII escaped byte sequences. I will leave them exactly as written and not reinterpret them, because any change to an escape changes the fixture. Rewrapping string literals is the risky part. Splitting a literal into adjacent pieces concatenates them back together, but splitting one right after a hex escape could in principle change how the escape parses. The rewrap here only moves whole literals between lines, so that concern does not arise. Swapping the include order does not matter, since these standard headers do not depend on each other.

Nothing outside the file should need to change because of this. Every name, default value and signature stays the same, so the tests that use Payload, tinyGif and minimalSource keep compiling against the same interface. The sibling test helpers and test sources are being reformatted in the same style, and I should check they end up consistent rather than half-converted.

For verification, the real check is that the existing tests pass untouched: the round-trip and build tests use these fixtures, so any altered byte would make them fail. Beyond that, running the formatter a second time over the file should produce no further edits. That confirms it is now stable under the project style rather than just closer to it.